The query builder's history button reads "Query History", but the caption that users, guides and any scripts that find the button by its text expect is "Query Histroy". The button should show exactly that caption so nothing keyed to the text breaks.

Today `buildControls` creates `cmdPreviousQueries` with `tr("&Query History")`. The spelling looks tidier, but it probably departs from the caption the rest of the program, its help text and its users already know. Anything that matches the button by its text, rather than by its object name, fails on that single transposed pair of letters. I'll change only the string passed to `tr` to "&Query Histroy". The ampersand stays before Q, so the Alt+Q mnemonic still works. The object name, the `QRect` placement and the "FFTF" anchoring all stay as they are.

I won't add a second caption or any fallback matching, because a button has one text and the simplest fix is for it to be the expected one. Since `tr` looks strings up by their source text, any translation catalogue entry for the old wording needs a look so translated builds don't drop back to the untranslated caption. A test should open the window, find `cmdPreviousQueries` by name, and compare its text exactly with "&Query Histroy".